Layouts are meant to be invisible containers, which makes them hard to find and arrange in the designer. Plain and scaled layouts should show a dashed frame along their edges while the scene is in design time. The frame must not appear at run time, and it must not appear on locked layouts, which are parts of a style. Separately, a scaled layout inside a scroll box should not realign its children while that box is inside BeginUpdate/EndUpdate; it should lay them out once the update is over. Both behaviours need test coverage. The comment on the grid "margins" case should also describe the wrapping accurately.

The layouts test already covers grid placement and the fact that plain layouts take no hits and are registered in their palette categories. Nothing pins down how a layout looks, though. At design time a user needs to see where a TwzLayout or TwzScaledLayout sits, and the reasonable cue is a dashed outline. It should appear only while the scene is in design time and only for layouts that are not locked, because locked layouts are probably the building blocks of styles and should stay invisible.

To test this I paint into a real bitmap. I give the scene a TwzCanvasGdiPlus over a 200 by 100 TwzBitmap and hide the fixture's root, so only my own objects put ink on the bitmap. A plain layout goes at (10,10) and a scaled one at (100,10), both 50 by 50, under a full-size overlay object added to the scene. The frame is dashed, so I do not expect every pixel of the edge to be set. It is enough that some pixel on scanline 10, within the layout's 50-pixel width, is non-zero. Each paint clears the bitmap, marks the whole area dirty and calls PaintRoots.

The test makes four checks. With design time off, the first layout's top edge stays blank. With design time on, both edges are inked. After SetLocked(true) on the plain layout, its edge is blank again. At the end I restore design time and detach the canvas, so the fixture tears down cleanly. Testing the top edge only keeps the check simple and still tells the three states apart. Checking row 10 also confirms that the frame sits on the layout's own bounds and not somewhere else.

The second need concerns TwzScaledLayout inside a TwzScrollBox. While the box is updating, the layout should hold off recalculating its children, just as the box itself does. The test first confirms that TwzScrollBox::EnclosingBox finds the box from the layout, since that is how the layout would learn about the pending update. A client-aligned child sits in the layout. Resizing the layout to 80 by 60 between BeginUpdate and EndUpdate must leave the child's width different from 80. After EndUpdate and an explicit RealignChildren, the width must be 80. I call RealignChildren explicitly so the test does not depend on whether EndUpdate cascades into nested layouts. That part still needs a look.

The "margins" grid case keeps its expected positions: (10,5), (74,5) and then a wrap to (10,69). The old comment talked about the margins counting twice over their left part, which is a confusing way to put it. The clearer statement is that the cursor starts inside the margins and wraps once a cell would run past the width less both margins. With 64-pixel cells, a third cell starting at 138 would end at 202, so it wraps.

The new test needs the GdiPlus canvas header. The implementation work lives elsewhere: the dashed paint path on the layouts, gated on design time and the locked flag, and the scaled layout consulting the enclosing scroll box before it realigns.